The test tools each define their own millisecond clock for deadlines and elapsed times, and these copies can drift apart from the clock the port code itself uses. Timing checks, such as how soon the helper reports a held port, should measure with the same clock as the code they test.

Right now SaidBusy in the session tool times the helper with NowMs, and so do WaitFor, LiveWaitHelper and the other polling loops. NowMs is declared in the session header and again in the rules header, and each tool has its own body. The session support file and the claim gtest file read CLOCK_MONOTONIC, and the rules support file probably does the same. The helper's own deadlines are kept on the port's native clock, which PortNativeMs exposes through portnative.h. So comparing an elapsed time against SESSION_SAID_MIN_MS and SESSION_SAID_MAX_MS mixes two clocks, and only convention keeps them in agreement. I could make every NowMs a wrapper around PortNativeMs, but the wrappers would still be copies kept apart. Dropping every NowMs and calling PortNativeMs directly leaves one definition for everything.

Both headers need to include portnative.h and lose their NowMs declarations, and every caller in session, rules and the gtest has to switch over. In the rules tool, ClaimCut should use the ppdev claim timer rather than its own setitimer and SIGALRM setup. SleepMs also needs a new body. The bounds stay as they are: SaidBusy still rejects below the minimum and above the maximum, and the claim test still requires the wait to be at least the limit. The existing timing tests are what should show that nothing changed.